When a database compaction is killed part-way, it leaves its copies beside the library files: names with a number in front, such as "0Bid_UserLib.db", plus their -wal, -shm and -journal files. Nothing cleans them up, so they pile up across restarts. Startup should clear such copies from the data folder, and from the folder of a separately configured system library, as long as no compaction elsewhere is still working on them. Startup also opens any database file named as a library without checking what it is. The system and user libraries should be opened only when the file really is that library, so a wrong choice reads as a library that cannot be opened.

Right now OpenConnections takes the hold on the data folder first and then simply calls Db::Open on the configured system library, on the fallback default and on the user library. Nothing removes the numbered copies a killed compaction leaves behind. The compaction module is getting RemoveCompactionLeftovers(folder, databaseFiles). Its header says it removes only under the exclusive lock of the folder, and does nothing when the lock is not granted, so a compaction still running elsewhere keeps its copy. That ordering matters here. Once holdFolder runs, our own process holds the folder. The cleanup would then probably never get the exclusive lock, or would have to fight our own hold. So I run the cleanup first and call holdFolder(m_info.DataPath()) only after it.

For the data folder I build the file names from Db::InstallationDatabases() through Db::DatabaseFile and keep only the fileName part, because the function matches bare names. The configured system library may sit in another folder. When its absolute path differs from the default system library's folder, I clean that folder too, but only for that one file name. That keeps us from deleting files in a user's arbitrary folder that merely look like counters. When the path matches, the data-folder pass presumably covers it already, though I should check that the default system library is among InstallationDatabases.

Second, all three opens become Db::OpenIdentified with the name the file carries in its SchemaInfo row: SysLibName for the system connection, UserLibName for the user one. If the configured path points at another of the installation's databases, such as the user library, the identity check throws TBidError. The existing catch then gives the warning and falls back to the default, instead of running on the wrong file. The settings dialog should apply the same check when a library is picked. Tests should pin down that leftovers are removed at startup when nothing else holds the folder, and kept while another holder is present. They should also show that a mismatched library triggers the fallback.